An error tip can only be attached to a text field today. A switch row that fails validation has no way to show its message in place. It needs the same bubble at the control's position, with no field icon and no background change, so failures are reported next to the control that caused them.

SPErrorImageView is built from a UITextField today. The constructor sets the field's background from the given image name, reads field->frame(), measures the message, and then sizes the bubble, the label and the icon against that frame. That layout work needs nothing from the field except its frame and the message. A switch row is not a text field, so there is nothing to pass, and no background should change anyway. I'll move the layout into a private layOutAt(const CGRect&) that reads message_ and style_ from the members. The field constructor keeps its background step and then calls layOutAt. A new constructor takes a CGRect, a style and a message, lays out the same way, then removes the icon from its superview and resets icon_. It checks icon_ first in case none was made.

Callers elsewhere will pair this with the in-place failure check. Tests should pin down that the frame matches the field case for both styles, that there is no icon, and that the field path is unchanged.